The WLe6/WLess11 form handles three cells more loosely than the WLe10 form. A Contact ID account cell there accepts an 'A', and it has no character-range hint. The production grid (PrRTON) takes any text: rows 1 to 6 should be typed in decimal 0–255, stored as two hexadecimal digits and shown in decimal again, and the other rows should take hexadecimal only. Empty factory numbers should show their zeros. The printed report should also show these values as the grid does. Both panel families should behave the same, so that a panel set up on one is not written with values the other would refuse.

Today the WLe10 rules carry all of this logic inline. In SelectCell, the CoAccount branch sets the PemTooShort message from msges(2). It reads the row's CoProt raw value and uses "[0-9],[B-F]" as the first character range for protocols 3 and 7, or "[0-9],[A-F]" otherwise, and it puts that range into the hint. The PrRTON branch sets ownCheck and gives a 0–255 value hint for items up to 6, or a hexadecimal character hint beyond that. BeforeUpdate checks PrRTON with two regular expressions. Decimal rows over 255 or with bad characters are refused with PemBadValue, and good ones are turned into uppercase hex. Other rows that are not 1–2 hex digits are refused with PemBadChar, and good ones are uppercased and padded to two digits. DisplayText turns stored hex back into decimal for items up to 6, and it fills empty PrRTON, FaRfFrOff, FaPin and FaSN values with zeros.

The WLe6 rules have none of this. Their CoAccount branch only sets the too-short message, and PrRTON has no branch at all. The cause is simply that the rules live in the WLe10 file, so the WLe6 file cannot reach them. Copying them across would leave two copies that drift apart. Instead I am moving them into a new shared header, WLeSharedRules.h, with small functions that take only plain inputs. AccountCellSetup takes the protocol value. ProductionCellSetup and ProductionBeforeUpdate take the item, and the latter also takes the text. IsFactoryDisplayRow takes the row, and FactoryDisplayText takes the row, item and stored text. Neither context type is passed in, so WLe6Context and WLe10Context can both call them, and so can the report code, which only has a TParameter.

Replacing the whole setup with AccountCellSetup's result is fine in the WLe10 CoAccount branch, because setup had not been filled earlier in that path. I still need to check that nothing before the branch chain writes to setup, or that write would now be lost. The same goes for the PrRTON branch.

In WLe10's DisplayText, the factory check now comes before the empty-stored checks. A null result from FactoryDisplayText means "show stored as is". FactoryDisplayText must reproduce every case the old code covered: decimal for items up to 6 (with "0" for empty), "00" for empty PrRTON above 6, "00" for empty FaRfFrOff, "0000" for FaPin and "000000" for FaSN. The CoAccount and CoEvGO fallbacks stay where they are. On the WLe6 side, DisplayText also returns stored while loading, and HasDisplayRuleWLe6 tells the grid which rows go through it.

The WLe6 rules also gain a CoProt/CoInterf branch that reloads that panel's own protocol list. They also gain a RefreshedField effect for the IP address box. Together these make the account range follow the protocol and keep the address-change notice working. The report's valueText now sends stored text through FactoryDisplayText, so a printout shows the same values as the grid.

Tests should cover both ptWLess6 and ptWLess11. For each, the PrRTON hints should match for items 1 and 7. On item 2, "200" should store "C8" and show "200". On item 6, "7" should store "07" and show "7". "256" on item 3 and "1F" on item 4 should be refused. On the hex rows, "1f" should store "1F", "a" should store "0A", and "G1" should be refused. Every refusal should leave the memory image unchanged. Empty factory cells should show their zeros. For accounts, a Contact ID row should refuse "1234A678" and accept "1234B678", while a SIA row should accept the 'A' form. The existing WLe10 tests should also keep passing unchanged.